Filling load combinations gets slow on large models. The reader finds each combination by scanning the ones it already has. It then hands nodes and members one factor-and-case pair at a time, and each pair scans every load row again. A file with thousands of load cases and combinations should read in reasonable time, with each combination in its own row, in file order. Nodes and members need a way to take all of a file's combinations at once. The result must stay bit-for-bit identical to building the rows pair by pair, including the order in which floating-point sums are taken.

Today `objNudo2d::setCombo` takes one pair. It asks `sumaDelCaso` to run over `casosCargaPuntual` and `cargasPuntuales` for the matching case. It then passes that sum to `sumarAlCombo`, which locates or creates the named row in `nombresCombos` and `cargasGlobales`. The reader does its own search too: `leerCombos` uses `find_if` over `l.combos` for every combo tag. With many cases, many loads and many combinations, both the reader and every node and member do repeated linear work. I want a per-file entry point, `setCombos`, on both `objNudo2d` and `objBarra2d`. It replaces the object's combinations with the file's list, so row c is combination c. The reader will track name positions in a hash map instead.

The obvious shortcut is to keep calling `setCombo` in a loop from the reader, but that keeps the full scan per pair. Another is to group or sort load rows by case before summing. That risks reordering additions, and floating-point sums are not associative. The rule I have to keep is exact. Rows of one case are added in the order they were given, even when rows of other cases sit between them. The pairs of a combination are added in their order. On a member, loads in member axes and loads in global axes are each summed apart in row order and then joined. So I will move load storage into a shared `tablaDeCargas` with its column count, three for nodes and four for members. Both roads will go through the same summing helper, so they cannot drift apart.

Edge cases to keep: a pair naming a case with no loads yields zeros, and still creates the row, so every node holds the same names in the same order. Lookup by name and by index must agree after a bulk fill. `setCombos` assumes distinct names, which the reader guarantees by merging repeated names before handing them over.

The tests in this file should pin two things. First, a bulk fill puts each combination at its index. C1 is at 0, C3 is at 2, and a combination over an unknown case "NADA" is a zero row. The whole `getCargasGlobales` matrix should match the expected values. Second, both roads give the same bits. I will use 1e17: the doubles near it lie 16 apart, so 1 + 1e17 rounds back to 1e17. That makes 1, 1e17, −1e17 sum to 0 in that order but 1 if the 1 is added last. I interleave a case "L" between the "D" rows, and split the moment across three cases A, B, C in a single combination. Both results must compare exactly equal to 0.0, run through a small helper that fills either pair by pair or all at once.

Member tests need the same kind of check for the axis split. The reader needs a large test with thousands of cases and a combination naming all of them.